When a desktop library opens but lacks a function that warns when it is missing, its users still call through the empty slot and can crash. Callers should treat such a library as unusable. Notifications should report the missing function, requesters should fall back to the console, sound should not open and pointer images should be refused.

Today the header gives only DesktopLibraryOpen, which reports whether a handle is set, plus DesktopGtkAvailable and DesktopXRandrAvailable. lookUpFunctions prints a warning for each missing function and a general "might crash" warning, then carries on. Callers such as OpenAlsaPcm, CreateX11Pointer, hasVidMode and SetScreenSaverEnabled test only whether the library opened. They then call slots that may be null.

I'll record per library that a warned-about function was missing, and clear that in UnbindDesktopLibraries. A new DesktopLibraryComplete will report an open library with nothing missing. DesktopGtkAvailable should also fail if GTK, GLib or GObject is incomplete. I could instead null-check every slot at each call site, but that scatters checks everywhere, so a per-library flag is simpler. Where a caller has a real fall-back for one function, it tests that function's slot directly. freeWindowExtras, for example, will check Dl_XFixesDestroyRegion. The header comment should state this rule. Tests should cover one missing function per user, confirm the warning text is printed, and confirm each caller refuses.